The ted-compile tool has two gaps. If the disk fills while it writes a mask file, the mask file that was already at that path is lost. And it accepts JSON numbers that the binary format's fields cannot hold. Oversized, fractional or negative values are cut down silently, and so are bad colour strings and wrong types in the info array. This leaves a wrong file with no warning. A failed write should report "cannot write <path>", exit with status 1, keep the old file and leave no leftovers. Any value that does not fit should be refused, never quietly changed.

Today ted-compile seems to open the output path and write straight into it. A short write on a full disk therefore replaces the old mask file with a truncated one. The fix is to write to a temporary file in the same directory and rename it over the target only once every byte has been flushed and the stream reports success. On any failure the temporary file has to be removed, and the error goes out as "cannot write " plus the path, with status 1. Writing to a buffer in memory and then writing that to the target would not help, because the final write could still fail halfway through.

I want the test to run the tool on a full disk with a 4096-byte limit, using the GC000020 source. It should check that the target still reads "the old mask file" and that the directory holds exactly one entry. That entry count is what catches a leftover temporary file.

The numeric problem probably comes from reading JSON values with a cast to the field's type and no range check first. Each field needs a checked conversion. The value must be an integer, not a fraction like 10.5, and it must fit the field's width and signedness. That means height 99999999999 is refused, and so are xOffset -2147483649, a rect coordinate of 4294967296 and a charSet of 256. Flags of 4294967295 must also be refused, so the flags field presumably has a narrower limit than 32 unsigned bits. I need to look up its real width and not guess. Colour strings need strict hex parsing, so "#GG0000" fails. Every element of the info array must be a number; a string in seventh place is an error.

I'm not changing what the format accepts as valid, so the existing dump-and-compile round trip should still produce the same file. The refusal cases go into RefusesBadSources next to the ones it already has, so each one is checked the same way as the others.